When rows are added for a copy, connection points are always treated as named rows, even when the source's points are unnamed. Unnamed points should be added after the destination's, like other numbered rows. Also, whether a named section gets every row or only the chosen rows currently depends on whether the source sits in a group. It should follow the Rows tab choice for the run source.

Right now IsNamedRowSection lists visSectionConnectionPts, so PrepareSection sends connection points through AddNewNamedRows every time. Unnamed points then go through name matching, which is wrong for them, because they are numbered rows. CopyConnectionPoints already decides named versus numbered from the name of the source's first row. I'm changing that check to a helper, HasNamedRows, which is true when any row has a name. PrepareSection should make the same decision: connection points count as named only when HasNamedRows says so, and otherwise they fall through to AddNewRows. I'm taking connection points out of IsNamedRowSection instead of special-casing them inside AddNewNamedRows. That keeps the named/numbered decision in one place. It also means IsNamedRowSection's other callers, which still need a look, will treat connection points as numbered.

The allRows argument is currently true whenever the source's parent casts to IShape, meaning the source is in a group, whatever the Rows tab says. I'll pass ShouldWeCopySection(source, section) instead. I'm assuming it returns true for a sub-shape copied along with the run source and follows the Rows tab choice for the run source itself; I need to confirm that in its definition. Tests should cover three cases: unnamed connection points land after the destination's existing points, one named point among numbered ones makes the section match by name, and a grouped run source gets only its chosen rows. Moving Group into the shared fixture lets those tests build groups.